Renumbering or rewriting thousands of texts is slow. Each time a text's contents change, the spatial index measures the text's box by working out all of its corners in its plane, even though nearly every text lies unturned in the world's plane. That is wasted work. The box should be found cheaply in that common case. It must still equal the box of the text's corners for every horizontal and vertical alignment, scale factor, rotation and extrusion, so that window selection and the index behave exactly as before.

Today Text::box() always loops over corners() and adds each corner's x and y. corners() carries the full plane arithmetic, which is needed for turned texts and texts on other planes. When a tool rewrites many texts, each change asks for the box again, so this cost is paid once per text. I mean to add an early path for texts whose rotation_ is exactly 0, that do not span two points (spansPoints), and whose extrusion has zero x and y and a positive z. For those, the box is the anchor point plus estimatedWidth() across and height_ up. The anchor is insertion_ for left-baseline texts. For other alignments it is alignment_ minus anchorOffset(). Anything else keeps the long way.

The edge cases are where this path could drift from corners(). A normal of (0,0,3) is not unit length, but it still counts as the world's plane. A negative z mirrors the text, so it must be left to corners(). A tilted normal or a nonzero rotation must fall through too. Fitted and aligned texts span two points, so they stay on the old path. Sizes that are not finite keep the long way's arithmetic, so NaN and inf behave exactly as before. The scale factor must already be folded into estimatedWidth(). I should check that it is.

The test should build a text for every horizontal alignment from 0 to 5, every vertical alignment from 0 to 3, factors 1.0, 0.7 and 2.0, and a set of planes. The planes are the plain normal, a scaled normal, a flipped normal, a tilted normal and a rotation. For each one it should compare box() against the box of boxCorners() within 1e-9. That pins the shortcut to the general result everywhere.